Drawing a trend curve does more work than it needs to. For each pixel column, the code that finds the last sample in that column searches the whole rest of the series. The cost should follow how many samples fall in the column, not how long the series is. The lines drawn must not change.

Today `CurveLines` walks the samples one pixel column at a time. For each column it calls `std::partition_point` from `i` to `x.end()`, testing `mapping.PixelX(v) <= column`. Every column therefore pays about log of the remaining length. The search also jumps to far parts of the series, even though the answer is usually only a few samples past `i`. I gallop instead. I probe `i+1`, then `i+2`, `i+4` and so on, keeping the last in-column probe as `known`. Then I run `partition_point` only between `known+1` and the first failing probe, capped at `n`. This makes the cost depend on the column's sample count and keeps memory access local. Like the old call, it relies on `PixelX` being monotone over `x`.

Edge cases are a column that holds only `x[i]` (the range becomes empty, so `end` is `i+1`), a final column that runs to `n` (`std::min(probe, n)` caps the range), and probes that overshoot `n`. A test should check that the lines match the old search for a single-sample column, a dense column, and a column that reaches the end of the series.